The visualization capture's peak scan is on the audio path for every block. It is written as an eight-lane scalar loop of std::max and std::fabs, and it is slower than it needs to be. I want it faster. The peak it returns must stay exactly the same, bit for bit, for every input, including blocks that contain NaN, infinities or negative zero and counts that are not a multiple of eight. The meters and waveform must not change.

Today runPeak fills eight float lanes with the incoming peak. It walks the buffer in blocks of eight, updating lanes[k] with std::max(lanes[k], std::fabs(x[i + k])). It then folds the remainder into lane 0 and reduces the eight lanes in order. The lane structure exists so the work can vectorize, but the compiler probably cannot reliably turn std::max over fabs into packed max instructions, because of the NaN and operand-order semantics. I plan to write the block loop directly with SSE2 intrinsics and two 4-wide registers. That keeps the same eight-lane layout: lane k still sees exactly samples i+k, so the tail loop and the final reduction stay unchanged and the result is identical. For fabs I clear the sign bit with a 0x7fffffff mask. This gives +0 for -0 and leaves NaN a NaN, as fabs does. I use unaligned loads because x has no alignment guarantee, and I store the registers into an aligned array for the reduction.

The delicate part is the operand order. _mm_max_ps(a, b) yields a > b ? a : b. So I pass the sample first and the lane second, which matches std::max(lane, v). With that order, a NaN sample leaves the lane untouched, a NaN lane stays NaN, and on ties the lane is returned. The old comment said "over finite samples", so I will update it to state the NaN behaviour. The header is x86-only, so I still need to check whether any build targets other architectures and would need a fallback. A test should compare the result bit for bit against a scalar reference. It should cover random data, NaN and infinite samples, a NaN starting peak, negative zeros, counts of 0, 7, 8 and 13, and an offset (unaligned) pointer.